The comment on rateWithSimpleModel names the wrong failures. It says a never-loaded map throws "No map loaded" and that a failure leaves the map partly rated. Callers need the real contract: which error a constructed map can actually raise, and whether the map is still untouched when it does.

Today rateWithSimpleModel runs calcFertility over every tile and then adjustFertility over every tile. Its comment warns of "No map loaded" and of a half-rated map after a failure. Civ2Map's constructor now checks its inputs and throws, leaving nothing behind, so no constructed map is ever unloaded. The constructor also throws when the grid reaches beyond area, so every tile that forEachTile visits across width and height is one the accessors accept. The only failure left is "No terrain rules for map <index> are defined." for a map index of 4 or more. That error probably comes from the terrain rules lookup, which depends on the map and not on the tile, so it fires on the first tile before any fertility byte is written.

I'd rather correct the comments than add an up-front check to the function, because the behaviour is already right and only the comments misstate it. The forEachTile comment should also say why its visits are safe. A test should build a map with mapIndex 4 and check that rateWithSimpleModel throws that exact message and leaves every ownership_fertility byte unchanged. It should also check that indexes 0 to 3 rate without throwing.